The kit library's resource bundle currently holds the viewer's UI images (the window icon and the black and red record buttons) next to the denoiser network. Every program that uses the denoiser must also call Q_INIT_RESOURCE(resources) itself, or the network cannot be found. That includes the denoiser tests and both benchmarks. The library should carry only its own resources and make them available during its normal setup call, registerTembraMetaTypes(). The images should belong to the viewer. Library users should not need to know the name of a resource file.

Right now the denoiser test's initTestCase only calls Q_INIT_RESOURCE(resources). resourceEntries checks five entries: the binary and text graphs under /dnn_model, and /images/icon.ico, /images/rec_black.png and /images/rec_red.png. imagesDecode then loads the three images through QImage and checks that the centre of the red record image is actually red. The denoiser benchmark and the processor benchmark also call Q_INIT_RESOURCE(resources) by hand, the processor benchmark with a comment saying the network lives in the kit library's resources. The library has no say in whether its own data is reachable. It depends on every caller knowing the bundle's name. The bundle also carries pictures that only the viewer uses.

I want the library's resource registration to be part of registerTembraMetaTypes, which clients are expected to call anyway. The images move to a viewer-side bundle, which the viewer initialises through its own small function that wraps Q_INIT_RESOURCE. I am not making a separate public "init resources" function in the library, because that would only swap one extra call for another. One thing needs care: Q_INIT_RESOURCE can't be expanded inside a namespace, and registerTembraMetaTypes lives in libtembraqt5. The library probably needs a file-scope helper to call it from. Registering twice should be harmless, but I still need to check that registration stays idempotent when tests call it in several places.

In this test, initTestCase becomes a call to registerTembraMetaTypes with a note that the network is among the kit library's resources. The three image rows and imagesDecode are dropped, along with the QImage include. resourceEntries keeps the two graph rows, so the test still proves the network is reachable through the library call alone. The image decoding check should probably be moved into the viewer's own tests rather than lost. Both benchmarks switch to registerTembraMetaTypes and include metatypes.h.